Choosing iohSChannel as the TLS engine only works once something has registered that engine's handler maker. In a statically linked program that never names the second engine, or before registration runs, an https request fails with "IOHandler value is not valid". Both engines belong to the TLS layer, so selecting either one should simply work, with no registration step.

Today MakeTLSHandler looks up a global TSChannelHandlerMaker, guarded by a mutex, whenever IOHandler is iohSChannel. It returns nullptr if nothing has been set. The setting happens through SetSChannelHandlerMaker, which RegisterSChannelHandler calls from a static initializer in the SChannel unit and again from TbrvAWSHTTPClient's constructor. That initializer can be dropped by a static link, and there is a test that clears the maker. This indirection only makes sense if the factory can't depend on the SChannel unit, but both live in the TLS layer. So I'll call MakeSChannelHandler directly and remove the maker type, the setter, the lock and RegisterSChannelHandler. The second engine still gets only the version, the verification flag and the root certificates file, as before.

Everything that registered must stop doing so. That means the AWS client, the SChannel unit's initializer and the fault test's SetUp. The fault test can also drop its skip for "engine not built". The registration test goes away. The header comment should say that neither engine needs registering. A test should then pin down that a handler is returned for iohSChannel without any setup.